The header comment for fitDecimalText lists the usual unit scales but never says which decimals values the function accepts. Callers cannot tell whether something like 4 or a negative count is valid. The accepted range should be written down so the contract is clear.

Today the comment on fitDecimalText says it prints value / 10^decimals exactly, without trailing zeros, and gives the common cases: centimetres at 2, mm/s at 3, milliseconds at 3. It says nothing about a bound on decimals. A reader could assume any int works, since the parameter is a plain int. The examples stop at 3, so the supported range is probably 0 to 3. I still need to check the implementation and any internal table to confirm it handles exactly that range. I am documenting it next to the examples rather than only changing the parameter type, because the header is where callers look.

If the implementation does not guard against values outside 0 to 3, I should check whether an assertion belongs there. Tests should pin down both ends. Decimals 0 should print the integer unchanged. Decimals 3 should print something like (1500, 3) as "1.5", and both endpoints should drop trailing zeros correctly. Negative values should also be covered at both ends.